UTF-8 handling is duplicated across the codebase. The CLI's TextCodec keeps its own UTF-8 encode and append helpers, the settings code keeps its own validation helper, and several files spell the byte order mark by hand. We want a single shared UTF-8 utility for all of it, so the rules cannot drift apart.

Today TextCodec::EncodeUtf8 builds a string by calling AppendUtf8, and AppendUtf8 just forwards to Utf8::Append with the same crLfToLf flag. The wrappers add nothing, yet ConvertCommand and the TextCodec tests go through them. The same pattern shows up elsewhere. TextFileEncoding::IsValidUtf8 only forwards to Utf8::IsValid. Utf8.cpp and TextFileEncoding each keep a private ByteOrderMark constant, and the .reg parser and CssReader compare against the three raw bytes directly.

I plan to remove the two TextCodec wrappers and have callers use Utf8::Append and Utf8::Encode directly. The Decode comment in the header will point at Utf8::Append as the counterpart whose crLfToLf undoes lfToCrLf. Along the same lines, the byte order mark becomes one public Utf8::ByteOrderMark. DecodeReplacing gets an overload that takes DecodeOptions, so CssReader and TextFileEncoding can skip the mark while decoding instead of slicing it off first. Every file that now calls Utf8 directly needs to include text/Utf8.h. The existing tests should keep checking that Utf8::Encode with crLfToLf matches ToUtf8(ToLf(...)), including lone CRs and surrogates, and that Utf8::IsValid still rejects overlong sequences, surrogates, code points above U+10FFFF and truncated input.